The fuzz target for the importers only ever feeds arbitrary text to the Equalizer APO and REW measurement formats. The new plain curve format, Hz and dB pairs, gets no fuzzing. It should get the same check: a layout within firload's limit that its reader accepts, or a refusal that names the problem and the line at fault.

Today the fuzzer takes its format from bit 0 of the first byte: set means rew, clear means eqapo. Bits 1 to 3 index an eight-entry rate table, and the rest of the input is the source text. input_format::db now exists, so it needs a way to be reached. I'll select it with the top bit, 0x80, and keep bit 0 deciding between rew and eqapo when the top bit is clear. I could widen the format selector to two low bits instead, but that would shift the rate bits. Many existing corpus entries would then decode to a different format or rate. With the top bit, any saved input whose first byte is below 0x80 means exactly what it did before. When the top bit is set, bit 0 is ignored, and the rate still comes from bits 1 to 3.

I'll update the header comment to list the curve format, and it also mentions smoothing. How the target chooses smoothing still needs a look, so that the comment and the code agree.

The property under test does not change. Either import_layout gives back a layout that firload's reader accepts within the size limit, or it refuses with a message. The db importer must meet it like the others. Its specific refusals are pinned in the unit tests: a line that is not a frequency and a gain, frequencies that do not rise, and gains above +60 dB, each with its line number.